All of the serial exchange handling lives inside the configuration engine: opening the port, sending packets, checking answers, and honouring stop requests. Every flash command is also built from separate bridge exchanges, so selecting the chip, writing an opcode byte by byte, reading and deselecting each cost their own round trip. Each caller also repeats that chip-select framing. I want the transport kept on its own, behind the engine's existing bridge commands, and flash command framing described once. Flash sequences can then run as grouped exchanges, cutting round trips and duplicated sequencing, while every answer check stays as strict as it is today.

Today every bridge command here, such as SPIOpen, SetPin, SPIWriteByte and SPIWrite, builds a packet and calls the engine's own SendStatusCommand. SPIRead splits a request into pieces of at most kMaxReadCount and hands each one to SPIReadPiece. That function sends kSpiRead, sizes the answer as kDataResponseHeader plus the count, and rejects a short answer or a bad data header with kBadResponse before it copies the payload. FlashDeselect is two exchanges: drive the chip-select pin as an output, then set it high. StartFlashCommand reselects and then sends each opcode byte as its own SPIWriteByte exchange. So a one-byte status read costs a reselect, an opcode write, a read and two deselect exchanges.

The cause is that the engine is both the transport and the protocol. It has no way to describe a flash command as a unit, so it can never send one as a group. I am moving the transport into a link object that the engine holds. That link gets the serial port, the stop flag, SendCommand, SendStatusCommand and a data-command sender. With that in place, the bridge commands in this file become thin wrappers over `link`. SPIReadPiece's body moves into the link's SendDataCommand almost unchanged. I keep the check that fails when fewer bytes arrived than asked for: missing data would read as zeros, and zeros can match the file during verification. SPIRead now builds the kSpiRead packet itself and calls SendDataCommand for each piece. Each read piece is still its own exchange, which the file's opening comment will say.

FlashDeselect goes through a burst. It closes a Standard-shaped frame through the flash command builder and hands the burst to the engine's Run. Run probably picks lockstep or pipelined mode on the link. This keeps the chip-select framing in one place, so deselect means the same thing everywhere it is used. I could have kept StartFlashCommand and added batching underneath it, but its per-byte shape is what I want gone. The status-register read already builds its own burst of read-status, read and close, so StartFlashCommand loses its caller there. I still need to search the rest of the project for other StartFlashCommand or SPIReadPiece callers before deleting both, and for the header declarations. FlashReselect stays as separate exchanges for now, and I will not claim otherwise.

On edge cases, SPIRead is a do-while, so a count of zero still sends one zero-length piece, just as before. Offset and piece stay eight-bit, so nothing changes there. A stop request is now checked inside the link's SendCommand before anything is sent, and the engine's RequestStop, StopRequested and ClearStopRequest forward to it. A failed piece still returns its result code at once, without reading further pieces.

Other places also have to change. The engine header loses the Serial, atomic and initializer_list includes and gains the link. PortIsOpen and SendCommand become forwarders. Code that read lastResult or lastResponseLength on the engine probably needs a look, because those values now live in the link.

Tests should pin down several things. A read of more than 32 bytes goes out as pieces of at most kMaxReadCount, with the payload reassembled in order. A short or malformed data answer gives kBadResponse and leaves the destination untouched. A status answer with no status byte is an error, not a zero. Deselect still leaves chip select driven as an output and set high. A stop request fails the next exchange before anything is written. Counting exchanges on the link would also show that a status-register read now takes fewer round trips.